When a sheet is split into tiles, the JSON report lists each glue number's edge. A tile's copy of a number can give a shorter or different seam side than the full net does. Every copy and both sides of a seam should report the same whole side.

Today `partNear` cuts a placed net down to the faces near a tile's reach and copies the labels across, renumbering `face` and `edgeFace`. The report then rebuilds a glue number's edge by collecting every edge that shares the named edge's `seamSide`, and it does so over the tile's geometry. Faces off the tile are missing, so the chain is cut short, or it comes apart into pieces. I want to compute the seam side from the whole net before it is cut down. I'll store it on the label and have the report use that stored seam when it is present. That beats trying to keep extra faces in the tile.

To do this, the seam-walking code leaves the report and becomes shared as `seamSidePoints`, next to the seam code. It takes the face and edge index instead of a label, because it is called before renumbering. While there, when the chained segments split into several runs, it returns the run holding the named edge. If no run holds it, it returns just that edge's two ends. I guard the call the same way the report does: a glue label with `edgeFace` in range. `shift` must move the stored seam points along with the other label points. A test should check that every copy of one glue number, and both sides of its seam, report the same number of edge corners.